The test sources are not formatted consistently. Some put the opening brace of an anonymous namespace on the namespace line and others on its own line. Some write one-line helper functions. Access specifiers sit at column zero. Long stream chains and call arguments wrap at a narrower width than elsewhere, and include ordering varies between files. Please bring this settings test, and the other test files, into line with the project's formatting style so that later diffs contain only real changes and reviewers don't argue over whitespace. Test behaviour must stay the same.

The settings test works, but its layout differs from the style the rest of the codebase is moving to. The anonymous namespace opens with the brace on the same line. The small settingsPath helper is written as a one-liner. The private Q_SLOTS specifier sits flush left. Several QTest::newRow chains and a QCOMPARE on folder permissions wrap early, around 100 columns, even though they would fit on one longer line. The ownerReadWrite constant is also split across two lines.

The cause is plain drift: the files do not follow a single formatter configuration. The other test files show the same pattern, including the secret store, work folders, log, notes writes and persistence tests. Fixing only this file would leave the inconsistency elsewhere, so I'm treating it as one pass across the test sources.

My approach is to apply the formatter mechanically, not to hand-edit. The target style follows from what I'm aiming for. Braces go on their own line after namespace and function heads. Short functions are not collapsed onto one line. Access specifiers are indented by two spaces. The column limit is wide enough that ownerReadWrite | QFile::ExeOwner | QFile::ExeUser fits on the QCOMPARE line. When a newRow chain is still too long, it breaks after the newRow call and puts the whole stream on a continuation line, not wrapping mid-chain. The lambda passed to connect with Qt::DirectConnection gets the formatter's layout: arguments move to their own lines after connect(, and Qt::DirectConnection sits on its own line after the lambda body. Hand-tuning each spot would just drift again.

The edge cases are semantic ones I need to keep intact. Include reordering is the only change that could affect compilation. In the notes writes test, the fixture header moves below the store headers, and in the persistence test the blank lines between include groups disappear. That only matters if some header relies on an earlier include. The fixture header should be self-contained, but I'll confirm that by building. Everything in the settings test itself is whitespace and line breaks. The string literals in the newRow data, the expected values such as the zeroed uid string, and the qint64 conversions are untouched. The signal connection keeps its direct connection type, which matters because the test checks which thread the notification runs on.

Nothing else in the code should need to change. If the formatter configuration is not yet committed, it should go in with this pass so future runs reproduce the same layout. That is probably already planned, but I still need to check.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and pass as they do now. That covers the data-driven type-coercion cases, the file-permission checks on the secret folder, and the cross-thread notifier test. Running the formatter a second time should produce no further edits. That confirms the files are stable under the chosen style and that later commits will show only real changes.